The city-record reader keeps its own limit on how deeply includes may nest, apart from the limit the general document reader uses. The two can drift apart. Includes should obey the one shared depth limit, and the header should state how include paths resolve.

Right now the header declares `maxCityIncludeDepth` as an inline constexpr of 32, with its own comment saying that a self-including document fails once that depth is passed. The shared `maxIncludeDepth` that `function_document.h` presumably provides is a separate value, so city documents and other documents can end up with different rules. I'd rather delete the city-specific constant than alias it, because an alias would still invite someone to change one value and not the other. The documentation on `readCityRecord` can then carry the facts a caller needs: include paths are relative to the working folder, every '\' is read as '/', and nesting is bounded by the shared limit.

The implementation of `readCityRecord`, and any tests that name `maxCityIncludeDepth`, have to switch to `maxIncludeDepth`. I still need to check its value. If it isn't 32, chains that read today could fail after this, or the reverse. A test should pin down three things. A document that includes itself, directly or through others, makes the read return false. A chain at the shared limit reads. An include path written with backslashes resolves the same as one with forward slashes.